On the skin line control, setting the colour through a plain control reference, as framework code and the object inspector do, leaves the drawn line unchanged. The control declares its own colour that hides the framework's. The framework's Color should be the line colour, and the background should stay white.

Today TQvSkinLine declares its own non-virtual Color() and SetColor() that read and write FLook.Color. These hide TControl's Color, so a call made through a TControl* sets the framework's colour, which the line never paints with. It also probably turns the background that colour. I am dropping those accessors so Color is the framework's. I am overriding BackgroundColor() to return DefaultColor so the fill stays white. The constructor seeds the framework colour with FLook.Color's default.

I could remove FLook.Color entirely, as the circle shape drops FColor. But FLook is a look struct whose defaults the property table reads through a constexpr TQvLineLook. It is also probably what DrawBody paints from. So I keep it as a mirror. In WndProc, after the base handles the message, CM_COLORCHANGED copies Color() into FLook.Color. That covers every path, including the base setter and loading from the object text form. The seeding call in the constructor probably triggers this too, harmlessly. The properties comment needs updating: Color is now redeclared with the line's default, not replaced. A test should set yellow through a TControl*, then check pixels at both ends of the line and that L->Color() reads back clYellow.